When creating an image, the media loop should not spend time waiting for a tray to settle on drives that have none, such as the virtual drive or an image-only recorder. It should look at the medium at once and pause only while the drive itself reports that it is not ready or busy. Test runs stay fast, and waits happen only when a drive actually needs them.

The media loop treats every recorder as if it had a physical tray. It probably pauses before it first inspects the medium, whatever the drive is. For the virtual drive and the image-only recorders that pause is pure delay, because nothing mechanical has to settle. I want the number of pauses to follow only what the drive reports. A virtual drive with a blank DVD-R should need none. An image-only drive has no medium to wait for and should need none either. A virtual drive scripted with "ready=2 busy=1" should pause exactly once for each poll where it is not ready or busy, which probably adds up to three. I prefer counting pauses through the ScriptedDiscHost over measuring time, because a count states the rule exactly and the test cannot be flaky.

The test runs each case in a fresh drives folder and a fresh BurnBackupContext with create_image set. It takes the recorder from ImageOnlyRecorderIds() for the image-only case and otherwise uses the fixture's own recorder_id. It then asserts that CreateImage returns S_OK and checks the pause count. Other code changes alongside this. For example, SettleSources now visits the given slot's sources through placed_sources.ForEachOnSlot and no longer filters the whole list itself. The actual change to the loop's wait still needs a careful look, so that real drives with trays keep their settle behaviour.